The mesh code for a point is computed in floating point, so a point lying exactly on a grid-square edge can land in the wrong square. Points off the grid, or negative values, produce a code of some other shape instead of a clear "no code". Wanted: exact codes from the coordinate texts as written, and an empty result when no code exists.

Today ComputeMeshCode works in double precision on the degree, minute and second texts. Square boundaries fall on exact second counts: multiples of 30 in latitude and 45 in longitude. A decimal seconds value such as 29.1 is not exact in binary, so flooring the quotient can tip a point that sits on, or just beside, an edge into the neighbouring square. Padding the comparison with an epsilon, as the current code invites, only moves the error to another place. I will instead sum S = 3600 degrees + 60 minutes + seconds exactly in decimal and take the integer quotients p, q, r, u, v, w from that sum. An edge point then always goes to the square to its north or east. Parsing stays lenient, so "39m" reads as 39.

For inputs with no valid code I will return "" rather than a malformed string. That covers p or u not being two digits (negative, or off the grid), a text of 10^9 or more, and more than 24 decimals, which keeps 1e400 and 400-digit numbers bounded. The IsMeshCode comment drops its claim about codes of another form. Callers probably need a look, in case they expect that form instead of an empty string. Tests should pin down the 53393681 example, points exactly on a latitude and a longitude edge, a negative value, 10^9, and 1e400.